When the data file's place holds a named pipe, a device such as a link to /dev/zero, or a folder, the program either hangs at startup or treats the thing as an unreadable file. In that case it may also move the thing aside or save over it. The program should refuse to read it, leave it untouched, and tell the user plainly why. The GUI, save and command-line paths should all do this.

Today DataFile::Read opens the path with QFile after an exists() check. A FIFO blocks that open or read forever, and /dev/zero never ends. Anything that does open but fails falls into Unreadable, and LoadCfg handles Unreadable by possibly moving the file aside. Save also happily replaces whatever sits at the path. I'll have Read go through the OpenRegularFile helper and return a separate NotAFile status. I'd rather not reuse Unreadable, because a non-regular file should be neither moved aside nor overwritten. Save will bail out when the target exists and isn't a regular file. LoadCfg shows a warning for NotAFile and returns false. The warning text lives in a static NotAFileText so that main can reuse it. main probes the path before the engine ever loads, prints to stderr, shows the box and exits with 1, because an open that blocks can't be interrupted later.

The CLI import, change and read paths must treat NotAFile like Unreadable. Tests should cover both a FIFO and a /dev/zero symlink. They should check that LoadCfg returns false and shows exactly one box mentioning 不是普通文件, that SaveCfg fails, that the path is still not a regular file, and that no twdata.xml.broken-* sibling appears. A program-start test should check for exit code 1 and that message on stderr.